Two test files each carry their own identical copy of a helper that looks up a wave device's index by its sound-server identifier. Tests should share one lookup living with the common pulse test fixture, so that a fix or a new test needs only one place.

Right now two test sources each define the same FindDevice. One sits next to RouteWaveFormat and the TRecorder class, and the other sits next to the HqSource and HqTarget constants. Each walks driver.NumDevs(kind), calls GetDevCaps for every index, and returns the first index whose caps.Ident matches and whose call returned MMSYSERR_NOERROR. Otherwise it returns -1. Copies like this drift apart. The natural home is the fixture source that already gives shared helpers such as PulseDaemon() to the test run.

I move the body unchanged into the fixture .cpp and include platform/WaveDriver.h there. In the fixture header I declare it with forward declarations of TWaveDriver and the scoped enum TWaveKind, so the header does not pull in the driver. The declaration also needs std::string visible in that header, which is worth confirming. Then both copies go away. The behaviour stays identical: a device whose caps call fails is skipped, and no match gives -1. The existing tests that call it are probably enough coverage.